When someone moves through the day chooser's calendar with a screen reader, the days do not each come across as a separate day. An older day object keeps reading the calendar's current note and can still claim the focus while its cell stays current, so moves can be mistaken for one another. Page Up and Page Down onto the same cell of another month are one such move. The grid is also announced as a list called 「日付」. Every key press should be heard as its own day, with its own name. The grid should be heard simply as 「カレンダー」.

Today DayGridAccessible hands out one DayAccessible per cell of a month's page. The key is a tuple of yearShown, monthShown, the current cell's row and its column. Each DayAccessible keeps a persistent index to its cell. Its text is always read live from the calendar's accessibleDescription. It counts itself focused when the view has focus and the view's currentIndex equals that cell. So a day object does not really belong to a day. It belongs to a cell, and it reports whatever the calendar currently says.

That is the cause. After Page Down from 12 February to 12 March, the February object still holds the same model index, because the cell did not move. It still answers focused, and its name is now March's note. The two objects describe the same thing. A screen reader decides whether to speak by whether the focused object differs from the one it spoke before, so this confusion matters. For the same reason, an earlier object that is queried again shows a day it never stood for.

I want each object to be a day. I will key the map by the calendar's selectedDate, a QDate, and give DayAccessible that date. It is current exactly when the calendar's selectedDate equals its day, not when the cell index matches. Its note is refreshed only while it is current, and after that it keeps the last note it read. A stale object then keeps saying its own day instead of taking on the calendar's present one. I could have kept the cell tuple and added the date to it, but the date alone is both simpler and correct. The cell is still passed in, even though focus no longer depends on it.

The helpers that find the calendar and its note are needed by both classes. I will move them out of DayAccessible into free functions, CalendarOf and CalendarNoteOf, in the anonymous namespace. DayGridAccessible::child then uses CalendarOf too.

Two other things are heard wrongly. The grid's role is List, so it is announced as a list, and its name is 「日付」. I will give it the Client role, which a screen reader does not voice. NameCalendarParts will then name the view 「カレンダー」, and the grid's name text still appends the current day's note. The map can only grow with each distinct date visited. That is acceptable for a dialog, and the destructor still deletes every registered interface. An object is made only when its day is selected, so it always reads a real note the first time it is asked.

Other parts change alongside this. 「おすすめの日」 must stay silent while it follows the calendar, so that it does not speak over the calendar's day. The test should walk the calendar by Right, Page Down, Page Up and Left, including the same cell in February and March 2026. At each key it should check that the child told in a Focus event is a new interface, that its name is that day's note, and that the grid is named as the calendar.